Every view node today carries fields for every kind of view. A shape node has its shape, fill, stroke and stroke colour as direct members of Node. Progress value and scroll axes sit on the same struct. Every node pays for fields it never uses, and nothing stops code from reading shape fields off a text node.

We want each kind's data to live with that kind only, so that reading shape data from a node that isn't a shape is caught rather than quietly returning defaults. Rendering must not change: shapes have to draw the same in the HTML output.

The HTML shape drawing reads everything straight off Node. drawShape decides whether a shape is trimmed from n.shape.trimFrom, n.shape.trimTo and trimAnimation(n). It sends path shapes, and trimmed shapes with a stroke, to drawSvgShape. Everything else becomes a "shp box" element, with a border radius from radiusCss(n.shape) and CSS for background and border taken from n.fill, n.stroke and n.strokeColor. drawSvgShape builds the svg geometry and the fill, stroke and dash styles from the same fields. trimAnimation checks n.shape.kind and n.stroke before it looks up the AnimationMod.

Node is being split so that kind-specific data sits in its own struct, reached through an accessor. The neighbouring code already uses this form: node.as<ShapeData>() and dataIf<ShapeData>() in the layout helpers, as<ProgressData>().value, and as<ScrollData>().axes. Once shape, fill, stroke and strokeColor leave Node, this file no longer compiles. In each function I take a single const ShapeData& s = n.as<ShapeData>() and read from s. The node itself is still needed for modifier lookups such as n.modifier<mod::AnimationMod>(), which stay on Node. I use as<> rather than dataIf<> because every caller reaches these functions only for Kind::shape nodes. I'm inferring that from how drawShape is dispatched and should confirm it. A hard accessor is right when the kind is already known. dataIf belongs in places like screenGround, where a background's content may not be a shape at all.

The logic must not move. The trimmed test keeps its strict > 0 and < 1 bounds, and the path-or-stroked-trim routing stays as it is. The border is still emitted only when both stroke and strokeColor are present, and a missing fill or stroke colour still renders as "none". trimAnimation still keeps the dash for a stroked path that has an animation even when it is whole.

Other code that read these fields has to follow. The tests for the hanko and enso looks and the pitch graph now go through as<ui::ShapeData>(). The layout helpers are updated too. The header loses the inline kind definitions, which now come from the new node-data header and Binding.h. The existing renderer tests should pin the behaviour. The pitch graph test renders to HTML after checking the stroke paths, so the SVG path output, dash attributes for trimmed circles, and box CSS for plain rectangles should come out byte-identical to before.